When a host resolves to several addresses and the connect to the first one fails (refused, unreachable, or timed out), the connection gives up right away. It should go on to the host's other known addresses before it reports failure to the owner, so that one bad address does not break connecting to a host that is otherwise reachable.

Today Connect makes a single connect on the context's socket record. A synchronous failure sets QOS_CONNECT_FAILED and posts a close. An asynchronous failure arrives at OnConnectFailed or OnConnectUnreachable, records the reason, and the owner hears about it through the deferred connect event. The address cache already holds several addresses per host, and the resolver now returns full cpADDRESS values, IPv6 included. I want the context to remember every address it has tried and, on a failure, pick the first cached address for that host and port that is not yet in that list. MarkAddressFailed probably moves the failed address behind the others first, so the first untried one is the best left.

I give the retry a fresh socket record instead of reconnecting the failed socket. I register the new record before I unregister the old one, so the manager's reference on the context never lapses. When I swap records I also have to stop the connect timer, clear queued events, re-attach the action, and reset the state and the failure reason. I only retry while connecting and never once established, and only with a host name and a nonzero port. The old body of OnConnectFailed moves into FailConnect, so the unreachable path can record its own reason without coming back into the retry. Tests should check that the second address gets connected after the first is refused, and that exactly one failure reaches the owner once all addresses are used up.